Per-run calculation state is scattered today. The current calculation time sits in the model store next to persistent model data, the resolved indices of the global and diffuse solar functions are hidden file-level statics in the function-resolution code, and the radiating-colours check reads the global model implicitly. This makes it hard to tell what describes the model and what belongs to one calculation. I want run state kept with the run, and the model passed explicitly, without changing how calculations, stepping or listings behave.

Right now ResolveFunctionReferences clears the inUse marks, resolves colours, boundary conditions, ventilation and controls, then stores FindByName("G01") and FindByName("D01") in two anonymous-namespace ints that start at -1. GlobalSolarFunction and DiffuseSolarFunction return them. EvaluateColourFunctions reads g_model.calcTime as the evaluation time. The property-table vector is also defined here as a namespace-scope global. None of this is model data. The time and the solar indices are derived or advanced during a run, yet they sit in the store or in file statics that nothing outside can reset.

I will move the two solar indices into a functions member of g_run and read calcTime from g_run, keeping the GlobalSolarFunction and DiffuseSolarFunction accessors so their callers stay unchanged. Folding the indices into g_model would repeat the mistake I am fixing. Keeping them as statics would leave them out of reach when a run is torn down. The g_propertyTables definition probably moves next to the other run state, so its new home needs a look. HasRadiatingColours now takes the model as an argument, so its callers in this file pass g_model. Each file that touches g_run gains the Engine header include.

Other files must follow: the transient loop and its final rewind, the failure rollbacks that subtract timeStep, the step-file name built from calcTime, the text-output time-step navigation, and LoadedResults, which now takes g_run instead of g_work. The -1 "not found" default has to survive the move into g_run.functions, which I should check. A test should cover three things: GlobalSolarFunction returns G01's index after resolution, or -1 when G01 is absent. EvaluateColourFunctions follows g_run.calcTime. The step file name is unchanged for a given time.